The bandwidth and storage calculators each have their own copy of the same steps: refuse to calculate when no task is chosen, read the task's devices and log why that failed, and warn when the result can't be saved to the task list. The copies can drift apart in wording and behaviour. Both calculators should share one flow so the checks, logging and messages stay identical.

In BandwidthCalulatorWidget::onCalculate, an empty m_taskName brings up an "Info" CWarningDlg with a task-specific text and returns. After BandwidthCalModel::calculate and saveResult, a failed store brings up a "Warn" dialog saying "The result could not be stored in the task list." StorageCalculatorWidget does the same two things almost word for word. It also repeats the readTaskDevices call with the qDebug of the reason, and BandwidthCalModel::calculate has that call as well. I want to move these into a shared CalculatorFlow helper: taskChosen, which takes the task name, the widget's own message and a parent and returns whether calculation may go on; readDevices, which takes a log prefix; tellNotStored; and tellUnreadable for the storage side. Each widget keeps its own prompt text, because it names what is being calculated. The bandwidth widget keeps its Unreadable ("Failed.") and Uncomputable messages inline, since those belong to it alone. Braces on that if/else chain make it clearer.

The order must not change. A failed calculation is still saved as disabled before any dialog appears, so an older figure can't pass for the current one, and the not-stored warning still comes after the outcome message. readTaskDevices is probably gaining a reason output for the planner. The test for an unreadable device file should check that this reason matches TaskDeviceFile's lastError, for a broken file and for an empty task name, and that a stale value in it gets overwritten.